When two opaque triangles of one group meet along an edge, such as the two halves of a quad or the seams between a terrain outline's tiles and its fan triangles, the culling pass does not treat pixels whose centres fall exactly on that edge as covered. As a result, the blocks along every such seam are kept, and whatever lies under the quad is still drawn there. In pixel-centre mode, a seam shared within a group should hide what is beneath it, since GL always draws such a pixel with one of the two triangles. Edges shared between different groups must still hide nothing. The scaled (whole-square) mode should remain exact.

Today `FrameCull::cover` decides coverage one triangle at a time. For each edge it computes a required distance `need[i]`. In centres mode that distance is `kCentreMargin * length`, so a pixel counts only if its centre lies strictly inside the triangle by a small margin. That is the right choice for a lone triangle. For a quad, though, a centre lying exactly on the diagonal fails the test in both halves. Every block the diagonal passes through therefore stays unhidden. The existing test only asks for less than 5% of the screen under a quad, which puts up with this leak.

The cause is that no triangle knows it has a neighbour. GL's fill rule gives a pixel whose centre lies on a shared edge to exactly one of the two triangles, so the band along a shared edge is covered either way. My fix is a pass, `find_shared_edges`, that runs per group just before the cover loop in `run`. It considers only the opaque, shown, non-degenerate triangles in `[first, end)`. For each edge it records an `EdgeKey` with its ends ordered by x and then y, the triangle index, the edge number, and which side the triangle lies on. The side is the sign of the area flipped by the ordering swap. After sorting, each run of identical keys marks its edges in `shared_` only if triangles sit on both sides. Two triangles folded onto the same side of an edge do not close the gap, so a matching key alone is not enough. The keys compare floats exactly, bit for bit. Edges that almost meet do not count, because GL only guarantees the hand-off when the ends are identical.

The other option the code suggests is to widen the margin for every edge. That would declare pixels covered that no triangle draws. Another is to merge the triangles into polygons, which is far heavier. Flagging shared edges and setting `need[i] = -kCentreMargin * length` for them keeps the change local to `cover`. The negative margin reaches just past the seam, so the centres on it are caught.

This applies only when `centres` is true. In scaled mode whole pixel squares decide. A square straddling the seam is only partly inside each triangle, and the other triangle need not hold the rest of it. I leave that path alone, and the blocks on the diagonal rightly stay there. The sharing is also limited to one group. A triangle from a later group, drawn after an intervening translucent box, could share an edge with an earlier one, and the earlier triangle may be the one that gets the seam pixel, under the box. Since `run` walks groups backwards and builds the tables per group, this holds without any extra code. A group with fewer than six edges, meaning one triangle, returns early with `shared_` zeroed. `cover` needs a new `shared` parameter. The header needs the declarations, the `EdgeKey` struct, and the `edges_` and `shared_` vectors, which are reused across groups to avoid reallocating.

The fan path in the device code currently cuts a call's tiles away as one group, so those seams benefit too. How tile results feed grouping there is a separate change to `tile_triangle`, and it still needs a look to confirm that the grouping lines up.

The tests should pin exact numbers. I will use a quad of 37×37 blocks whose diagonal runs through pixel centres. In centres mode the area under it must be exactly zero. In scaled mode it must be exactly 37 × 256, one block per diagonal step. A second test splits the square's halves across groups, with a translucent box between them and an extra triangle covering every centre below the diagonal. The box must keep exactly the 37 diagonal blocks.